The preview pane draws the test label as I type, but it says nothing about whether the barcodes on it would actually scan. I only learn that a barcode runs off the label when the check before a print refuses it, long after I made the mistake. I want each previewed label that carries barcodes to say, under its picture, what that check would conclude: which field's barcode does not read and why, or that every barcode reads back. Labels without barcodes should stay as they are. The editor's menus should stay pinned in the tests too.

Today the caption under each picture in `LabelPictures::showPreview` lists the header line, copies and anything not shown, but no verdict. The verdict logic exists only at the level of a whole drawing: `VerifyPreview` first turns a drawing error into a failure, then walks every label's barcode fields through `faultOf` and returns the first fault it finds. That shape fits the print check but not the pane, which builds one caption per label and needs the answer for that label alone.

I could call `VerifyPreview` once and put its answer under whichever label it came from, but it does not say which label that was. I could also call `VerifyLabel`, but that draws the bytes again, which is wasted work when the pane already holds the drawing. So I split the per-label loop out into `VerifyPicture(const LabelPicture&)` and have `VerifyPreview` keep its drawing-error check and then return the first per-picture verdict that does not read. The print check still sees the same verdict it sees now, and the pane can ask about each picture on its own.

In the pane, when `VerifyPicture` gives DoesNotRead, I add `verdict.why()` as a caption line. Otherwise I add "every barcode reads back", but only if the label has at least one Barcode field, so a text-only label's caption does not change. A drawing error is still reported by the existing preview path and is not part of the per-picture verdict.

The test drives this through typing. I give the label a second barcode at ^FO300,100, which runs past the right edge. It waits for the caption, then checks the whole text exactly: the "Test label, from the sample values" header followed by "the barcode of field 2 does not read: it runs past the label's right edge". That checks the field number, the wording, and that nothing else appears in the caption. I then retype the label with only the first barcode and wait for "every barcode reads back". While I'm in the test, I also check the captions of the fourth menu, "Label &Preview" and "Check &Layout", so that they stay fixed.